Disappearing messages are never deleted once they expire. Nothing in the service removes them, so expired messages stay in the database indefinitely, including ones that ran out while the service was down. Expired messages should be cleared automatically and periodically while the service runs, and also at start-up. In test mode this should happen quickly, because tests advance the clock and expect expired messages to disappear soon after.

Today Application wires up MessageStore, RealtimeService and the router, and the server's State only accepts connections. Nothing removes expired disappearing messages, so they remain until something else deletes them. I want a bounded deletion pass, which will be a new ExpirySweep member built from database_ and clock_. Application wraps it in sweep_expired(), which catches std::exception and logs to stderr. A failed pass shouldn't take down the io_context thread or the constructor. The constructor runs one pass after the routes are registered, so messages that expired during downtime are gone before the first request.

For the periodic runs I'm putting an asio steady_timer on the server's existing io_context rather than starting a separate thread. That keeps the sweep on the same threads as request handling and lets context.stop() end it cleanly. The timer callback returns early on error, which is what cancellation produces. Application decides the period through sweep_interval(): 60 seconds normally and 1 second with test_hooks. RealtimeService's constructor now also takes database_, so that call site changes too. Tests should check three things: a message whose expiry has passed is gone within about a second in test mode, the start-up pass removes expired messages, and an error thrown by the sweep is logged rather than propagated.